Replacing an existing .vxl movie with a newly encoded one is tedious and easy to get wrong today. To make a drop-in substitute, the user has to read off the old movie's size, frame rate, file version, row mode, ring frame and every sound track's number, rate, channels, sample size, codec and lead, and then repeat them all as options. The encode command should be able to take a reference movie, match whatever the user leaves open, and keep the new movie's busiest second within the reference's. Any option the user gives still wins. A reference that is not a readable movie should fail before any output file is written.

The encode command fills an EncodeJob from its options in two steps. FillJob copies the unordered options, and ApplyOptionOrder walks parse_order so that each --codec attaches to the --audio before it, or to the video's own sound when it comes last. Today the job keeps only the resulting values. A codec of kDelta looks the same whether the user typed it or got the default, and version 4 looks the same whether it came from --version or from the initialised default. The encoder therefore has no way to tell which settings are open for a reference movie to fill.

I am adding a --like option that takes a reference path. The job carries the reference as an std::optional MovieLike, built by vexenc::LikeFromMovie from the opened movie. The job also needs "given" bits so the encoder knows which settings the user chose. I record version_given from the --version option's count. That means keeping a pointer to that option, which is currently added and thrown away. For sound, each SoundFile gets codec_given, and the job gets video_sound_codec_given. In ApplyOptionOrder a file's codec counts as given if a --codec followed it (codecs[k] >= 0) or if a trailing codec applied to everything (codec_last). The brace initialisation in the --audio branch spells out the new false field. I considered inferring "given" by comparing values to their defaults, but an explicit --version 4 or --codec delta has to beat the reference, so that comparison is wrong. Counting options is the only reliable signal.

Timing matters for the reference. I want to open and read it before OutputFile::Open, so a bad reference leaves no file behind and never clobbers an existing one under --force. I open it with OpenMovieWithReason in quiet mode. If that fails, I ask FileProblem whether the path itself is the trouble, missing or unreadable for instance, and report that as "--like: …". Otherwise I report "not a movie to be like (" plus the opener's reason. Both go through ToolError so the path is named. Once the MovieLike is extracted the movie is closed, so nothing holds the handle during the encode.

The reference also has to go into rules.inputs alongside the video inputs and sound files. Then writing the output over the reference, say with --like old.vxl -o old.vxl, is caught the same way as overwriting an input. The new movie replaces the reference but must not destroy it while reading from it.

The rest of the work lives in the encoder. Encoding's constructor calls TakeFromLike when a reference is present. That call fills in the open settings and treats the reference's busiest second as a budget, so PictureStream is built without settings and qualities get searched, as with a size target. The encoder also notes rate and size mismatches as notices or warnings. The tool file only has to deliver the given bits and the MovieLike faithfully. It also needs to include whatever declares OpenMovieWithReason, OPEN_QUIET and FileProblem, if that isn't already included; that still needs checking.

Tests should cover several cases. Writing reference movies of varied versions, row modes, ring frames and track layouts, including transform and packed tracks and silent tracks that only declare format and lead, and then encoding with --like should reproduce each property. An explicit --version or a --codec on one --audio should override the reference while the others still follow it, and a trailing --codec should count for every file. A non-movie or missing reference should fail with the right message and create no output. Naming the reference as the output should be refused.